Some helper names in the library text code are still in Portuguese: Ler_Texto, Mensagem_Texto, Largura_Coluna, and, elsewhere, Pasta_Programa and Caminho_Ficheiro. Other code already uses English names such as damagedMessage and refusalMessage. Give these helpers English names so the code reads the same way throughout and is easier to follow. Behaviour should not change.

In the Textos_Biblioteca namespace, Main and Mensagem_Texto both just forward to Ler_Texto with Module_Geral::Caminho_Idioma. Largura_Coluna reads a column width from the settings. Their neighbours, damagedMessage and Mensagem, and the code that calls them use a mix of English and Portuguese. I'm going to rename Ler_Texto to languageText, Mensagem_Texto to messageText and Largura_Coluna to columnWidth, and keep their signatures and bodies exactly as they are. I'm leaving Main, Mensagem and the Portuguese parameter names alone for now so the rename stays mechanical and easy to review.

Because these are free functions used from several files, every caller changes together. That includes the header declarations, the main form's refusalMessage, the backup host callbacks, the grid formatting, the updater failure path, the club and video hosts, and the language loader. The same goes for the related Module_Geral::Pasta_Programa → programFolder and Idioma::Caminho_Ficheiro → languageFilePath renames. There is nothing new to pin down in tests beyond them building and passing after being updated to the new names, such as the out-of-memory save test that compares against languageText. Any caller I miss will fail to compile rather than misbehave.